When the main thread hands chunks to the background lighting pass, it copies each selected chunk whole, including water levels and per-cell state that lighting never reads. That is a third or more of the data per copy, all copied on the main thread. The pass should get only what lighting needs: cells and existing light.

Today App::lightingCopies walks world.chunks and pushes a full voxel::Chunk for each one that is needed. A chunk is needed when sync is set, when its light is empty, or when it is near a key in world.relight. If nothing qualifies, it copies the whole world.chunks vector. The pass reads only a chunk's cells and its previous light, and it hands back only light. So the water levels and states are dead weight copied on the main thread. The comment I'm adding puts that at a third or more of the copy.

I'll add a small free helper that builds a chunk with the same cx and cz and assigns only cells and light. Every push, including the fallback that copies everything, goes through it. That way the two paths can't drift apart. I prefer this to changing what the pass accepts, because the worker keeps taking a vector of voxel::Chunk unchanged. I still need to check that nothing downstream reads water or state from these copies, for example when merging results back or reading neighbour data during propagation. A Chunk constructed from only cx and cz presumably leaves those fields empty or zeroed, and I should confirm that is harmless. A test should check that the copies carry the same coordinates, cells and light. It should also check that lighting results match those from full copies.